The routine that re-tells a cash device its command when its lost serial line comes back is named as if it served acceptors only. Its comments also say a non-counting hopper "goes with the cash acceptors", which is wrong. Its name and description should say what it does for any cash device, counting hoppers included, so readers are not misled.

Today `Cash::AcceptorLineBack` works out whether the payment is taking money and turns that into the device's command. It then finds which device the returned line belongs to and tells only that device. For a counting hopper, it tells it `kAcceptOn` while `mHoppersCounting` is set. Otherwise it checks `SendCom3Reaches(command)`, so the hopper goes as SendCom3 would tell it, behind the note validator's gate. It does not simply follow the cash acceptors, as the comment claims. The name is also too narrow: the routine serves every cash device whose line returns, not just acceptors.

I am renaming it `TellDeviceItsCommand`, because the name should state what it does, not when it is called. The file header and the hopper comment now say that a hopper belongs to the payout from its on to its off, and otherwise sits in the note validator's group. The behaviour stays the same. The declaration in the class header and the single call in `SerialDevices::LineBack` change with the name. I see no need to keep the old name as a forwarder, since that is its only caller as far as I know. A test should pin down that a returned hopper line gets on while counting, and otherwise gets what SendCom3 would send. It should also check that neighbouring devices in the group receive nothing.